The data grid's vertical scroll bar keeps being reset by the base grid to reflect grid rows rather than the dataset's position. The data grid needs to drive that bar itself, showing where the current record sits in the dataset. The base grid's range and position updates then undo it. The base grid should leave the vertical bar alone for such descendants. Plain grids and the horizontal bar should keep working as they do today.

Right now TCustomGrid::UpdateScrollRange always calls setBar for SB_VERT, using FRowCount, FFixedRows, MaxTopLeft(false) and FTopLeft.Y. UpdateScrollPos calls SetScrollPos on SB_VERT with FTopLeft.Y - FFixedRows whenever the handle is allocated and FScrollBars is ssVertical or ssBoth. For a data grid those row-based values are wrong, because it only holds a window of records. The data grid will compute min, max, page and position from the dataset, and any later base-grid update would overwrite them. I'm adding a virtual hook, OwnsVertScrollBar, that returns false by default. When it returns true, both methods skip the vertical bar. The horizontal bar and the top-left clamping that follows still run.

I'm choosing a virtual query over making UpdateScrollRange or UpdateScrollPos virtual, so the descendant doesn't have to duplicate the horizontal handling. The data grid then overrides the hook and sets the bar itself. It still has to honour visibility and ssVertical itself, since the base grid no longer applies the vert flag for it. Tests should pin down three things. First, a plain grid still gets row-based vertical range and position. Second, a grid that owns the bar keeps whatever values it set across both update methods. Third, the horizontal bar is unaffected.